Controller tests drive a simulated box that can record protocol violations, but today nothing checks that list, so a test can pass while the controller misbehaves on the wire. Every controller test should fail on any leftover violation, and violations seen through a fault-injecting bridge should still reach the trace.

ControllerHarness builds the simulated box and lets tests run against it, but it never looks at the box's violation list when a test ends. GuiHarness is getting the same check in its destructor, after it resets the window. For the controller side, the obvious place is a destructor on ControllerHarness that calls ExpectNoViolations(box). That covers every test that uses the harness, with no change needed at each call site. ExpectNoViolations comes from support/SimRig.h, so this file has to include it.

FaultInjector wraps another Bridge, and the trace probably collects violations by asking the bridge as a ViolationSource. With the wrapper in the middle, that question never reaches the inner bridge. So FaultInjector should implement ViolationSource and pass TakeNewViolations on to m_inner through a dynamic_cast. If the inner bridge is not a source, it returns an empty list. A test should make the controller commit a known violation and confirm that the harness fails, and also that the violation still shows up in the trace when a FaultInjector wraps the box.